The thread tests check that a small call stays on the caller's thread, but nothing checks how many threads a larger call really uses. A call's rows should run on exactly the smaller of the process-wide thread count (capped at the processor count) and the call's own CallThreads limit. Using fewer wastes cores; using more breaks the limit. The pool is being reworked, so a test needs to pin this down.

Today a caller can lower the process-wide count with SetThreadCount and limit one call with CallThreads. With SetWorkPerThread(1), CallThreads(n) should allow n threads. I'll loop over process counts 1, 2, 3, 8 and Processors(), and over call limits 1, 2, 3, 5 and 1000. The expected number is the process count clamped to the processor count, then clamped to the call limit. PoolSettings will restore the settings afterwards.

Just collecting thread ids after ParallelRows would be too weak. One fast thread could take all 4000 rows, so seeing fewer threads would prove nothing. So each thread's first range waits on a condition variable until the expected number of distinct threads has arrived. If the real cap is lower, that wait runs out and the set ends up too small. The wait has a 10-second timeout so a bug fails the test instead of hanging it. After the lock is released, every range sleeps in proportion to its row count. That keeps work available long enough that any helper beyond the limit would pick up rows and show up in the set, so exceeding the limit is caught too. The set's final size is read after the CallThreads scope closes, and the failure message names the process and call values. The file also needs the condition_variable include. This test probably matters most because other parts of the code are moving where ParallelRows gets called.